Each card's SDK API object is meant to follow a fixed locking discipline, and none of it is checked. Most calls on one card should run one at a time. Some calls should answer at once even while another host thread holds the main API lock: the render, recorder, CG, frame-output and card-time calls, and the base-level ones. Operations the engine does not offer yet should fail and release their lock. Two-step setters should stop when the board refuses. The DirectShow timer should report the card clock in 100 ns units, or host milliseconds when no card is present. Tests should pin all of this down before more code builds on it.

Today this test file holds nothing beyond the gtest include. The API object's lock behaviour is therefore unchecked. That behaviour covers which calls take the main API lock, which take a lock of their own, and which take none. A regression would show up only as a rare race or a hang in the field. I want tests that make each case observable and deterministic enough to run every build.

For serialisation I need to see overlap directly. I build one card's object graph the way the card open builds it: globals, PCI bridge, FPGA, DMA manager, board, engine and API. I do not open anything. I substitute a board subclass whose SetControl1Bit4 and ClearControl1Bit4 count how many callers are inside at once and keep the maximum with a compare-exchange loop. Each caller yields a few times while inside, so an unserialised second thread would very probably get in. Two threads then call the API's set and clear 2000 times each. The expectation is exactly 4000 board calls and a peak of one. Driving this through the simulated card instead would not give me that instrumentation, which is why I use the hand-built graph.

For the calls that must not wait on the API lock, I hold m_csApi from a separate thread. Holding it on the test thread would prove nothing if the critical section is re-entrant for its owner, which it probably is. A small holder object takes the lock on its own thread, signals with a promise, and releases on destruction. While it holds the lock, I expect these calls to return at once: the render, recorder, CG, LockFrameOutput, RecorderStart and Reserved228 calls, GetCardTimeLow and GetReserved. Most of them return 0, because the engine operations behind them do not exist yet. GetCardTimeLow matches the board's own answer, and GetReserved returns 1. If any of them wrongly took the API lock, the test would hang rather than fail cleanly. I accept that as the failure signal.

Unsupported engine operations need their own check. MediaPlay, MediaGetStatus, MediaNextOpen and StartAudioCapture should return 0. MediaGetStatus must leave its output untouched, so a preset status of 5 must survive the call. Afterwards a TryEnterCriticalSection on the API lock must succeed, which checks that the failure path leaves the lock. For the two-step setters, SetVideoSource, SetCardVideoSource and SetVideoOutputFormat must return 0, because the board has no setter yet. TestSdramByDma must also return 0. The engine must not be told about a change the board refused.

The DirectShow timer uses the simulated card through the existing API test fixture. I attach a card, open it, switch to a manual clock and step 1234567890 ns. I read the timer while the API lock is held elsewhere, because the timer sits under a different lock. The card counts 10-microsecond ticks, so the expected value is NowNs divided by 10000, times 100. The division truncates, and my expected value has to truncate the same way. A null output pointer must return 0. Without a card, opened with 0x8001, the value must be a whole number of milliseconds times 10000. It must lie between GetTickCount64 read before and after the call.

Other code probably needs adjusting so these pass. The API object has to expose m_csApi to tests. The board's control-bit methods have to be virtual for the override. The timer needs its fallback path. I still need to look at each of those before running the tests.